The contract receipts/payments statistics window (收付款统计) exports misleading workbooks. The 部门 line in row 3 names whichever department was last run on either tab. The 统计日期范围 line takes whatever dates sit in the pickers when the user clicks export, even if those dates were changed after the run. So a receipts sheet can carry the payments tab's department or a period its rows were never drawn from.

Each tab's workbook should name the department and date range that produced the rows in that tab's grid. Separately, a start date later than the end date should be refused with a message. The grid should keep its previous contents, and the run should not be reported as finished.

Today `runStatistics` reads DTPicker1 and DTPicker2 straight into `reports::planStatistics`. When a run succeeds it stores the department name in a single `StatisticsDeptName` shared by both grids. `ExportGridToExcel` writes that shared name into row3Left. For row3Right it reads both pickers again at export time. That gives two faults. A run on the payments tab overwrites the department the receipts grid was built for. Moving the pickers after a run changes the period printed over rows that came from other dates.

I will keep one record per grid instead of one shared field: a small struct holding the department name and the from/to dates, stored in a two-slot array. Slot 0 is MSFlexGrid1 (receipts) and slot 1 is MSFlexGrid2 (payments). `runStatistics` fills its slot only after the grid has been filled, at the point where `StatisticsDeptName` is set today. An early return therefore leaves the previous record matching the previous rows. The export chooses the slot by comparing `grid` with MSFlexGrid1.

I considered disabling export when the pickers change, but that is clumsier and still leaves the department shared between tabs. The header needs `<QDate>` and `<QString>`, and its comments should describe the new behaviour. For the reversed range I read both dates once at the top of the function. If from > to, I show "统计日期的开始日期不能大于结束日期！" and return false before touching the grid or the stored run. The same dates then feed the query and the record, so the two cannot drift apart. Equal dates are still allowed.

Tests should cover two cases. The first runs receipts for one department in March and payments for another in May, moves the pickers elsewhere, exports both tabs, and checks A3 and I3 in each sheet. The second checks that a reversed range produces only that prompt and leaves the grid's row count unchanged.